The command-line front end does not name its local variables and parameters the way the rest of the project does. The library code uses capitalised names such as JWW and TJwwData, but the subcommand registration, the run functions, main and the tests use lowercase locals like app, exitCode, o, cmd, doc and path. The CLI sources should follow one naming convention so they read like the library they wrap. Behaviour, options and exit codes must not change.

In the convert command source, AddConvertCommand takes app and exitCode, builds a shared ConvertOptions in o, registers the subcommand as cmd, and the callback captures o by value and exitCode by reference. RunConvert already takes its options as O. The info and resave sources mix both styles in the same way, and main holds app and exitCode. I plan to rename the locals and parameters to capitalised names: App, ExitCode, O, Cmd, Doc, Path and so on. A template parameter that was Doc becomes TDoc so it does not clash with the parameter Doc. The declarations in the shared header get the same renames so they match the definitions. In the test fixture, member fields take a trailing underscore, Settings_ and Dir_, so they stand apart from locals.

The ConvertOptions fields (settings, mode, source, destination, names) and the ResaveOptions fields stay lowercase. Renaming them would ripple through every option binding for no real gain, so I am limiting this pass to locals and parameters. The option names, help strings, IsMember choices and callback wiring must come out exactly the same. The main risk is a missed rename in one lambda capture, and the compiler will catch that. The existing convert command tests should keep passing unchanged apart from the fixture member names. No new test is needed, since nothing observable changes.